The short event written for a package is named "ZORPackage." followed by the first destination's channel, or just "ZORPackage" when there is no channel. The prefix is copied as fixed ASCII bytes, while the channel and the rest of the XML body are text in the session's encoding. On a session whose encoding is not ASCII-based, the event name therefore mixes two encodings and comes out garbled. The whole event name, and the package XML written into the body, should be in the session's characters, so these sessions get a readable, consistent event.

Today WriteShortEvent builds the name by copying the literal "ZORPackage." with a hand-kept length of 11 and then appending the channel. That copy is raw source-encoding bytes. The channel comes from the destination node and is probably already in the session's characters. The no-channel case passes kShortEventName directly. The result is a name that is half ASCII and half session encoding on any session that is not ASCII-based.

Other places are moving to session-character helpers: the CSV entry suffix and MIME type, the default repository address, and the XML control-character table. I'll follow the same approach here. The EventDocument loads the session characters (event.LoadCharacters(), returning early on failure). I then pick either kShortEventPrefix or kShortEventName, depending on whether there is a channel, and wrap the choice in a SessionLiteral built from event.chars(). The allocation size and both memcpy calls use prefix.text() and prefix.length(), so the hand-counted length constant can go. I prefer this to transcoding the finished name after it is built, because the channel is probably already in the session's encoding and must not be converted a second time. I also hand &event.chars() to WritePackageXml so the body's element and attribute names come from the same table instead of being reloaded. That signature change, and every other caller of WritePackageXml, still needs a look.

Edge cases: a zero channel length takes the bare-name path, and a failure to load the characters now returns before anything is opened. The allocation and free still use the same size. A test should check three things: on an ASCII or UTF-8 session the event name stays exactly "ZORPackage.<channel>" or "ZORPackage"; on a session with a different, non-ASCII-based encoding the whole name matches the prefix transcoded into that encoding followed by the untouched channel bytes; and the body's element names use that encoding too.